Several practice forms mark the next character to type with their own copy of the same extra-selection code: a one-character selection with a background and a text colour. The copies should be shared, so that the marking behaves the same everywhere and is kept up in one place.

Today Game::selectTarget builds a list of QTextEdit::ExtraSelection values by hand. When position is below m_line.size(), it adds one entry whose cursor spans position to position + 1 in m_rtbOut's document. That entry takes the palette's active Highlight as background and HighlightedText as foreground. Otherwise the list stays empty. Either way the list goes to setExtraSelections. WordForm::moveHighlight holds the same block with fixed navy and white colours. The only thing that differs between them is the pair of colours, so I want one helper that takes the box, the position, the line length and the two colours, and each caller keeps its own colours.

The edge case to keep is a position at or past the end of the line. There the call must still clear the marks by setting an empty list, not leave the old mark in place. I pass m_line.size() as an int. A test should pin down that position 0 marks exactly one character with the given colours, and that a position equal to the length leaves no extra selections.